The Add Favorite dialog's folder tree has no accessible name, so a screen reader announces it as an unnamed tree. The "New Folder..." button also ignores Enter when it has the keyboard focus, which is not how dialog buttons normally behave. Give the tree the spoken name of its caption, without the access-key ampersand. Make Enter press whichever button has the focus, with OK still the default otherwise.

Right now the constructor calls folderLabel->setBuddy(tvwFolders). That gives the label's access key a target, but the tree gets no accessible name. The shared design-controls header now has labelControl, which sets the buddy and also sets the control's accessible name from spokenCaption of the label text. spokenCaption drops each mnemonic ampersand and trims trailing spaces. Using it here matches how other windows are now labelled, for example the favorites list. Writing a separate setAccessibleName call would copy the caption by hand and could drift from it, so labelControl is the better choice. Adding the include is the only other edit the tree needs.

The New Folder button explicitly turns off auto-default, so Enter while it has the focus falls through to OK. Elsewhere, placed buttons are switched to auto-default and cmdSysInfo stops opting out, so I'm removing that call here as well. The explicit setDefault(true) on OK stays, so Enter still means OK when no other button holds the focus. A test should check that tvwFolders has an accessible name with no '&' in it, and that Enter on a focused cmdNewFolder runs the new-folder action instead of accepting the dialog.